In the run recorder, the `insere(db, ...)` calls in `gravaNormal` and `gravaTreino` are laid out wrongly. The SQL text and the value lists sit several columns to the right of where `insere(` opens. The closing `lane, "…", rows` arguments sit at the proper column. Readers get the false impression that the query and values are nested inside something, and any formatter check flags the block.

Please realign these continuation lines under the first argument, including the conditional Shark Tank insert. Leave the statements and the inserted data exactly as they are.

Today `gravaNormal` makes two `insere` calls into `resultados`. One is the regular result row. The other is the Shark Tank copy, guarded by `shark != 0`, `noShark` not being "S" and the status not being `kQueimou`. `gravaTreino` makes one call into `result_treinos`. In all three, the `QStringLiteral` query and the brace-enclosed value list are pushed further right than the argument column that `insere(` sets up. The last line of each call, carrying `lane`, the table name and `rows`, sits at the expected column. The earlier `insere` call that ends with "DESCLASSICADOS" is aligned the same way. So these three calls are the odd ones out within the function, and the file disagrees with itself. Why they ended up that way is unclear, and it does not matter for the fix.

The need is purely about layout. Nothing about the query text, the order of columns, the placeholders or the bound values is wrong. The string pieces are adjacent literals concatenated by the compiler, so moving them left cannot change the SQL that reaches the database. The initializer lists keep their elements in the same order, so the binding to the `?` placeholders stays as it is. That holds for the 21 placeholders of the regular insert and for the Shark Tank insert, whose `sharktank` column is the literal 'S'. It also holds for the training insert with its computed `tpista` from `fmt::roundTo(v.TFINAL - v.REACAO, 3)` and the lane-dependent `velFinal`.

I could run the formatter over the whole file, or over the whole tree, instead of touching only these lines. I keep the scope to the misaligned calls so that anyone reading the history sees a whitespace-only change in this file. Unrelated reflowing elsewhere would bury it. The other work going on at the same time, around how the journal binding learns the event code and settles its folder, has nothing to change here. This file only needs its argument lists lined up.

The one detail to get right is the conditional insert. It is one level deeper under its `if`, so its arguments belong four columns further right than those of the unconditional calls, under its own `insere(`. If I simply pasted the same indent everywhere, that block would end up misaligned in a new way. I also keep the inner continuation lines of the value lists one column past the opening brace, so the wrapped values still read as part of the same list. Line lengths only get shorter, so no wrapping changes.

I do not expect anything else to need adjusting. No declarations change, no headers change, and no call sites of `gravaNormal` or `gravaTreino` are affected. If the project has a formatter configuration, I should check that it accepts the new layout. Otherwise the next automatic formatting pass would undo the change. That configuration still needs a look.

No behavioural test is called for, since the compiled statements are identical. What should hold afterwards is that the build is clean and that the existing tests touching result recording still pass unchanged. In particular, tests that save a normal run, a Shark Tank run and a training run should still find the same columns filled in `resultados` and `result_treinos`. A whitespace-insensitive comparison of the file before and after should show no difference at all, which is the simplest check that nothing but indentation moved.